The licence dialog's title is fixed English text, while the rest of the application is being prepared to show its interface in the system language. The licence window's title should be translatable like the other dialog titles, so users of a localized build see it in their language.

Right now OpenLicenceWindow builds a plain QDialog on the stack and sets its title with QStringLiteral("Licence"), so the translation tools never pick it up and no installed translator can replace it. The other dialogs, OptionsWindow and UserGadgetDialog, get tr() because they are QObject subclasses with their own context. This is a free function, so there is no tr() to call. Wrapping the text in tr() on the QDialog would use QDialog's context, which is wrong. I use QCoreApplication::translate with an explicit "hw::LicenceWindow" context, matching the namespaced style of "hw::OptionsWindow". That needs the QCoreApplication include.

The licence body from LicenceText() probably stays untranslated, since it is legal text. What remains is regenerating the translation sources so the new context and string show up. A test should check that the title is "Licence" when no translator is loaded, and the translated text when a catalogue for that context is installed.